Saving lyric tags can report success when the file was not actually written. TagLib's save() only tells part of the story. A write that fails partway, on a full disk or a failed I/O call, can go unnoticed. The user then believes lyrics were stored when they were not, or the file is left half-written without any error. Saving should fail with a useful message whenever any write to the file failed. Very large lyric fields should also no longer be treated as lyrics at all.

Today each backend opens its own TagLib file from the path: open_id3_tag, open_vorbis_tag and open_asf_tag each take a std::filesystem::path. Each save() trusts only the boolean from m_file->save(), so the error surface is whatever TagLib chooses to return. TagLib's file stream is opaque to us, so a short or failed write inside it is probably invisible. I can't hand TagLib a path and still observe its writes.

So LyricTag::open will create a CheckedStream for the path itself, return its error early if opening fails, and pass ownership to the backend. Each backend constructs its TagLib file on stream.get() and keeps the stream as a member declared before m_file, so the file is destroyed first and never outlives the stream it reads. Rather than repeat the logic three times, save_outcome(saved, stream, what) is shared. It reports the stream's first recorded failure ahead of TagLib's answer, because that message is more specific. Otherwise it reports "<what> could not be written" when saved is false. The three open_* declarations in this header change to take the stream, and the header now includes checked_stream.h.

Separately, fields() should skip texts longer than a lyric can be. The Vorbis and ASF backends already switch to lyric_from_tag_string and drop a value when it yields nothing. ID3 probably gets a frame factory that leaves oversized lyric frames unparsed. The header comment on fields() should state this rule. Tests should pin down three things: an injected write failure makes save() fail even when TagLib reports success, the stream's message wins over the generic one, and an over-long lyric field is not listed.